When another program, typically a CAD application showing a drawing, holds a working file open so that it can be neither replaced nor removed, pull currently stops with an error partway through updating the working tree. The user is left with a half-applied update and no clear next step. Pull should instead leave each file held this way exactly as it was and carry out the rest of the update. It should report how many files actually changed and which ones were held, so the user only has to close those files and pull again.

Today updateWorkingTree works in three stages: it removes the files in plan.removing, then the emptied folders, then writes plan.writing through restoreFiles. Any removal failure returns a hostError at once, and the result is simply plan.removing.size() plus plan.writing.size(), whatever really happened. restoreFiles is also being changed so that a replacement blocked with EBUSY no longer fails. It leaves that file whole and returns the held paths. So the natural fit here is for updateWorkingTree to return both the count and the held list rather than a bare number.

For removals, I check errno right after removeFile fails. EBUSY means the file is held, so I record it and move on; any other error still aborts as before. Two consequences follow. A folder in plan.folders that still contains a held file cannot be emptied, so I test it against foldersAbove of each held path and keep it instead of calling removeEmptyFolder. And if the plan writes a server file at that folder's own path, that write has to be skipped as well, because the folder still occupies the name. Both wait for a later run. The files that are written go to restoreFiles, and its held answer is appended to the list. The changed count becomes the successful removals plus the writes minus those held. That subtraction is valid because restoreFiles only reports paths from the list it was given.

Callers need to follow this. The pull result probably has to carry held along, and how pull reports it still needs a look. The restore command prints one error per held file and exits 1. A store's single-file restore should still treat a held file as a failure. Tests should cover the following cases: a held removal is left while the others proceed; a folder containing a held file survives and the write at its name is skipped; the count excludes held files; a non-EBUSY removal error still fails.